When our MQTT client closes the connection on purpose, the last messages it published, and the DISCONNECT itself, sometimes never reach the broker. The broker can also see the connection reset rather than closed cleanly. Publishing right before disconnecting is a normal pattern, so losing those messages silently is a real problem. Published messages should leave promptly and in order. Everything queued, including the DISCONNECT, should go out before the socket closes. Messages that arrive while the client is closing the session should not be delivered to the application after it has disconnected.

Today `disconnectFromBroker` calls `mosquitto_disconnect` when the client is connected. It then makes a single `mosquitto_loop_write(mosq_, 1)` call and drops the socket. `publish` hands the packet to `mosquitto_publish` and calls `wantWrite()`, so the actual send probably waits for the socket to become writable in a later event-loop pass. If the user publishes and then disconnects straight away, several packets can be queued. One write pass may not empty that queue, and whatever is left dies with the socket.

There is a second cause that is easy to miss. If received bytes are still sitting unread in our socket when it closes, the operating system resets the connection instead of closing it gracefully. The broker may then throw away data it had not yet read, which is exactly our last publications and the DISCONNECT. So flushing output alone is not enough. Pending input has to be read before the DISCONNECT is queued.

I will add two small helpers. One repeatedly calls `mosquitto_loop_write` while `mosquitto_want_write` reports pending data. The other repeatedly calls `mosquitto_loop_read` while FIONREAD reports bytes waiting on `mosquitto_socket(mosq_)`. It uses `ioctlsocket` on Windows and `ioctl` elsewhere, so I need winsock2.h or sys/ioctl.h. The Windows link setup probably needs a quick look, though the mosquitto dependency likely already pulls in winsock. Both loops are bounded by a fixed try count and stop at the first non-success return, so a stuck or dead socket cannot hang the close. I considered the obvious alternatives. Calling `mosquitto_loop_write` a few more times is a guess at how many are needed. A blocking `mosquitto_loop` with a timeout would stall the GUI thread for a fixed time even when there is nothing to do. Querying what is actually pending avoids both problems.

`disconnectFromBroker` will drain input, then call `mosquitto_disconnect`, then flush output, then drop the socket. `publish` will also flush right after queueing. That gets each message out immediately and in order, and it keeps `wantWrite()` as a fallback for anything left over. Draining input can fire `onMessage` for publications that arrive during the close. Those are posted as queued lambdas and would run after the session is gone. The lambda therefore has to check `isConnected()` before emitting `publishReceived`. A negative socket makes the non-Windows byte count 0, and a failed `ioctlsocket` also yields 0, so the read loop simply does nothing in those cases. The header needs the two new private declarations.

A test should publish several messages and disconnect immediately. It should assert that a subscriber on the broker receives all of them, in order. It should also check that the broker logs a clean disconnect rather than a reset. A second test should have the broker deliver a message while the client is disconnecting, and assert that `publishReceived` is not emitted after the disconnect.